Exporting a large report to PDF is slow, and the files it produces are big. Today every page is painted through Qt's PDF engine. For reports of around a thousand pages, both the export speed and the file size matter to the people who run them. The PDF export should write the page model to PDF directly. It must still give A4 (or each page's own paper), embedded fonts, optional PDF/A-1b, and a file that appears only once it is complete. The printer path keeps painting through QPainter as it does now.

Right now PdfOutput owns a QPdfWriter and a QPainter. On the first page it sets the writer's page layout from the page's paper and margins, then begins the painter, and it throws CannotWriteFile if begin fails. For each later page it compares layouts, changes the layout if needed and calls newPage. Every page is then drawn with paintPage and mappingFor(*writer_). abandon() has to end an active painter before it discards the file, and finish() ends the painter. All output goes through Qt's paint engine. That is the cost I want to drop for the export. The printer, though, still needs QPainter, so paintPage stays.

I am replacing the writer and painter with a pdf::Document that writes onto file_ and takes the title and the pdfA flag. addPage just hands the page over, and finish calls document_->finish() before file_.commit(). Per-page layout handling and begin() go away, and so does path_. The only early failure left to check is PDF/A without an sRGB profile for the output intent. I throw CannotWriteFile with the path in the constructor, so a bad setup fails before any page is written. abandon() only discards the file now. The blank-A4 fallback for an empty document stays in finish().

The text has to land exactly where the painter puts it. So I am splitting drawTextLine into placeTextLine, which returns the runs, origin, scale and clip, and a thin painter wrapper. That way the PDF writer reuses the same placement instead of duplicating it. The benchmark should keep a QPdfWriter run of the same pages next to the new writer, and report pdf_mb as well as pages per second. Tests should pin down three things: an empty export still yields one A4 page, the PDF/A setting holds, and glyph positions match the painter path.